When a prepared report is exported to plain text or CSV, each item's text goes out exactly as printed. A field that begins with a character a spreadsheet treats as the start of a formula, such as a name or memo starting with "=", "-" or "+", can then be read back as a formula when the file is opened. Exports should keep text cells inert while leaving real numbers, including formatted amounts like "-1,234.50", as numbers. A CSV field containing a carriage return should also be quoted, so a spreadsheet does not break the row.

Today toText joins each row's item texts after calling simplified() on them, and toCsv passes the raw text through rendererCsvField. That function quotes a field only when it contains a semicolon, a double quote or a newline. Nothing checks what a field starts with, and a lone carriage return goes out unquoted. A report item holding user data, such as a client name, a memo or a code, ends up in the file verbatim, and a spreadsheet that opens it may treat "=…" or "-…" as a formula.

I don't want to write a second escaping rule. GridExporter already has inertText for its own exports, so I'll reuse it for report items. The catch is that a leading minus is legitimate for negative amounts, and escaping every "-" would turn numbers into text in the sheet. So I need to decide per item whether it prints a number. I'll remove the thousands separators, parse with toDouble, and reject non-finite values. Then I'll accept the item as a number only if formatting the value again, either with the item's own format through ReportFormat::formatNumber or with an empty format, reproduces the trimmed text exactly. A code like "-001" or a name like "-5 折" fails that check and stays text, even though a loose parse might accept it. Only the text that fails goes through inertText.

For the plain-text export the order matters. simplified() trims leading whitespace, and a leading tab is one of the things that makes text look like a formula to some readers. So I make the text inert first and simplify it after. For CSV I also quote fields that contain '\r'.

Tests should check these cases. A negative formatted amount stays unchanged in both exports. "-001" and a "=…" name come out inert. Text with a leading tab is handled before trimming. A field with a bare carriage return is quoted in CSV. An empty item stays empty and is not marked as a number.